While flying, the HUD's text moves around. When the gun sight comes near a block of text, such as the indicators, the damage gauges, the objective, the radio or the instrument rows, that block is shoved aside. In the chase view the sight climbs toward the top edge as the nose comes up, so the top rows jump about at exactly the moments the pilot needs them. The charge readout is also pinned near x=520 instead of sitting at the right edge on wide screens. Every piece of text should keep a fixed place, and the top rows should stay out of the middle of the screen, where the sight travels. The sight should be the thing that gives way.

Today Cockpit::Draw builds its HudLayout as a set of stacks and units. The indicators, damage gauges and objective hang from the top edge. The charge and the shield facings are stacks of their own, and the warning, message and radio lines stand on the bottom edge. The scope is fixed in the layout. Near the end, readout.CrosshairPlace finds where the sight stands and layout.MakeWay shoves any stack in its way. Only after that are the marks drawn, keeping clear of the rows and the scope. So it is the text that yields, and in the chase view the sight sweeps the top band whenever the nose rises. The gauges run out to x=344 on a 640-wide layout, past the centre line. The objective can be long, and it sits right in that path.

I want to turn this around. The texts get fixed places, and the sight's mark gives way instead. The readout side supports this: HudSight can be whole or a mark held back along the aim line, and kSightRoom keeps blank pixels between sight and text. The alternative the code suggests is to keep MakeWay and tune it. I'd rather not, because moving text still reads as jitter, and the sight already has a natural way to retreat along its line. So I drop BeginStack, BeginUnit, Fix and MakeWay from this function. The layout just collects texts and pictures, and its Draw fills a HudKeepClear I now call text.

For the top rows I add kSightLane = 20. Nothing in them should reach nearer the centre line than that. The indicators get packed tighter, with CLOAK moving to x=242. The gauges go two by two beside the DAMAGE heading: ENERGY and TARGETING on y=24, RADAR and SHIELDS on y=36. The objective moves down to y=52. It can be arbitrarily long, so a new AddBroken helper breaks it into lines kObjectiveStep apart that end before canvas.width/2 − kSightLane. The second line is indented by kObjectiveIndent and starts wherever the first one ended. The charge moves to canvas.width − kChargeFromRight so it tracks the right edge. Whether the widened gauge labels at 152 really end short of the lane in the HUD font still needs a look.

AddBroken has edge cases. Leading spaces get skipped at each line start. A word wider than the room is cut at the last character that fits, and always at least one character is taken so the loop advances. Room is clamped to at least one pixel in case a tiny canvas puts the lane left of x. Each line is also bounded by HudLayout::kTextChars, so a very long unbroken run gets cut there too. A null or empty second line adds nothing. Width is measured per character with FontStringWidth, which ignores kerning. That is probably fine for this bitmap font, but I should check.

The scope's range label used to be protected only because the whole scope was fixed in the layout. Now RadarScope::LabelPlace gives its rect, and I add that rect to the text keep-clear. The sight's mark may sit over the scope's disc but not over its label, while the brackets and arrow still avoid the whole scope. DrawMarks now takes keepClear and text. CrosshairPlace goes away on the readout side, and MakeWay probably becomes unused in HudLayout, which needs checking.

Tests should pin down AddBroken first. It should break after whole words, cut an overlong word, never return a line past `right`, and return the y after the last line. At 640 wide, every top-row text should end before x=300. The charge should sit 120 from the right edge at several widths. No text position should change as the aim moves. The sight's mark should never overlap the range label's rect.